When an enhanced metafile is played, MaskBlt and PlgBlt records are not drawn, so pictures that rely on them come out with holes. A masked bit block should put the source where its mask bit is set and apply the background operation where it is clear. A parallelogram block should map the source rectangle onto the given three-corner parallelogram, optionally through a mask. Both should behave as a Windows renderer would.

PlayEnhancedMetafile walks the records and has cases for the other bit-block records, such as the one that calls canvas.Blit and StretchDIBits. Those cases read their fields by byte offset with r.Point, r.I32 and r.U32, and decode the bitmap with RecordDib. MaskBlt and PlgBlt have no case, so they draw nothing. I am adding two cases next to the existing ones and reusing RecordDib for both the source bitmap and the mask bitmap. For MaskBlt, the destination size is the source size. The high byte of the four-operation code picks the background operation, which I turn into a raster operation with TMetafileCanvas::RasterOperationOfIndex. The low three bytes are the foreground code. For PlgBlt, the three corners go to canvas.ParallelogramBlit together with the source rectangle, the mask and its origin. The work of masking and mapping onto the parallelogram belongs in the canvas, with MaskBlit and ParallelogramBlit as new members, so it is probably worth checking how Blit handles the operations there.

PlgBlt allows a record with no mask: the offsets and sizes are zero. RecordDib needs to return an empty image in that case, and ParallelogramBlit must then copy the whole source; I still need to check that it does. The tests use a two-pixel red/green source with a one-bit mask that has only its left bit set. They should pin down three things. First, with the mask set only on the left, the source appears there and the destination is kept where the mask is clear. Second, a different background operation gives black where the mask is clear. Third, the parallelogram lands where its corners say, both with and without a mask.